Forwarding currently costs the receiver too much and tells too little. Every accepted message is copied byte for byte to each destination's queue from whichever thread receives it, so a burst of traffic or a slow collector competes with intake. A forwarded message that lacks a sender or timestamp reaches the collector without them. A UDP collector that is down goes unnoticed: its datagrams count as sent. Forwarding should never slow intake, should complete messages as a relay does unless a destination asks for them unchanged, should honour each destination's framing, and should count refused UDP datagrams as missed.

Today forward(const QByteArray&) can be called from any thread and appends the message to a queue per destination. That means a lock or shared structure touched once per message by the intake thread. UDP sends one datagram per system call. TCP always frames as "<length> <message>". The forwarder's thread competes with intake at normal priority. A UDP destination counts as connected as soon as its host resolves. A datagram only counts missed when the local send fails, and on a connected socket that hardly ever happens for a dead collector. Separately, messages that arrive without a syslog header go out that way, so the collector loses who sent them and when.

For the intake side, forward() will be restricted to the thread the forwarder belongs to. It copies into a batch owned by that thread. The batch is handed across when it fills or when control returns to that thread's event loop, with no lock and at most one wake-up, and nothing on the intake thread ever waits for the worker. This is why I put a Mailbox, a BatchStack and handOverPosted_ on the object, and why stop() now has to be called on the object's own thread: it first hands over whatever forward() gathered. It also explains why stopOnWorker takes graceMs instead of a precomputed deadline. If the worker falls behind, handed-over batches must be bounded. I use queueCapacity, and at most 16,384 messages. A batch that finds no room counts missed for every destination through missEverywhere. Because offered_ is written only on the object's thread, a plain atomic counter is enough there.

Completion happens on the worker, not on intake. forward() therefore needs the sender's address and the arrival time alongside the bytes. The worker completes each message per destination as SyslogRelay.h describes, except for destinations marked raw, and then applies that destination's framing. With that, ForwardDestination grows framing and raw fields and is needed by more than the forwarder. I move it and parseForwardDestinations into net/ForwardDestination.h and include that here. The settings parser will presumably need to accept the raw marker and a framing choice; that still needs checking where it lives.

For UDP refusals I rely on Linux queuing ICMP port and host unreachable errors on a connected socket. Each reported error moves one datagram from sent to missed and marks the destination down. While it is down, messages wait in the queue. After the retry delay one goes alone as a probe, and the rest follow only if the probe is not refused within a quarter second. I make the first datagram after start a probe too, so a dead collector at startup does not swallow a burst. Where no such error queue exists, a failed send is missed and marks the destination down the same way. What the collector's system never reports cannot be counted, and the comments must say so. The meaning of connected for UDP changes accordingly.

Throughput gets two options. batchedDatagrams uses sendmmsg on Linux, and can be turned off to exercise the one-per-call path. lowPriority runs the worker at the system's lowest priority, so that a slow destination loses messages instead of slowing intake. I still keep order among the messages that are sent.

Tests should cover several things. Raw UDP should be byte for byte in both the batched and unbatched modes. The relay header and framing should be applied per destination: line feed and octet counting, raw or not. sent and missed should add up, including refused datagrams against a closed port and recovery via the probe. The receiver-level test should check that forwarded messages carry the sender and arrival time. Callers of forward() elsewhere must pass the sender host and arrival time and call it from the right thread.